The new weights that govern what a poem is about (subject, occasion poem, one subject, turn, same source, and the three that steer how a subject is chosen) can't be set by name the way the other weights can. Tuning them means editing source. They should be settable by name like the rest.

The kNamed table maps a string to a pointer-to-member of Weights, and setting a weight by name probably looks up this table. Rank weights go through a separate kRanks array indexed by SourceRank. Weights now carries subject, occasion_poem, one_subject, turn, same_source, subject_phrase, subject_occasion and subject_cover, but none of them has an entry. So a name like "subject" is unknown and the value stays at its default. The fix is to add one entry per field. The three subject-choice fields get dotted names ("subject.phrase", "subject.occasion", "subject.cover"), which matches the "rank.*" and "occasion.keeping" style of grouping. The others keep their plain field names.

A dotted name must not collide with a plain "subject", so the lookup needs a check that it matches whole names and not prefixes. The comment above the name-setter may want these names added. A test should set each new name, read the matching field back, and confirm an unknown name is still rejected.